A pack checker should accept a good pack no matter what order its zip entries are in, because archivers write entries in any order. Nothing today checks that a valid pack passes when a different entry comes first.

CheckPack reads a .pkr zip and reports problems. The existing PackCheck tests give each problem's entry and line. They build packs from GoodPack, probably always in the same entry order. If the checker assumes some entry, such as the INI, is read before the levels, the tests would not catch it. A user's archiver could put any file first and get false problems. I am not sure yet whether the checker has this bug, so the test comes first. If it fails, the checker's reading order needs fixing, not the test.

The new test copies GoodPack into a vector of name and content pairs. It rotates the vector once per entry, so each entry comes first exactly once. Each time it zips the entries into a fresh TempFolder and expects CheckPack to return no problems. The failure message names the entry that came first. The test only needs std::rotate from algorithm. Rotation does not try every order, but it covers the "which entry comes first" case.